Several source lines in the encoding code run past the project's column limit, including the Windows-1252 error throw and the ASCII fast path in decodeWindows1252. The aim is to bring them in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Two lines in this file are too long. One is the EncodingError throw in requireCodec, which carries the Portuguese message saying Windows-1252 is not available. The other is the ASCII early return in decodeWindows1252, which calls QString::fromUtf8 with the data pointer, casts the size to qsizetype, and has a trailing comment. I plan to wrap the message onto its own continuation line and split the fromUtf8 arguments so the second one lines up under the first. The message text and the comment must not change at all.

I could also shorten the message or drop the comment, but that would change wording that users see, and some test may check it. So I only rewrap. The same formatter pass is reshaping other files too, for example one-line function bodies and aligned comments, so this file just follows that style. Nothing here needs a new test. The existing encoding tests should still pass as they are, since behaviour stays the same.